The program needs a Recitations screen where users can browse, download, remove and choose reciters. Today no skin defines its rows, detail text or download progress bars. Skins should be required to provide this layout and colouring so the screen renders consistently and a skin missing these values is caught.

RequiredSkinKeys builds the list of skin keys that every skin must define, grouped by section with a value kind attached, such as kSize for the Memorize row and column sizes, kBrightness for Memorize.ToggleBrgDown and kColour for Memorize.ValueFontColor. The Recitations screen is being added, and its language strings (title, paging, download, remove, use, word-timing status, progress messages) are being registered in the language key list. Nothing yet requires the geometry and colours the screen draws with, so a skin could omit them unnoticed.

I add a Recitations group the same way Memorize is done, with no special case. RowLeft and RowTop are positions. RowHeight, NameHeight, BarWidth and BarHeight are sizes. Rows is a row count, DetailFontSize a font size, the detail text and the bar's fill, back and border are colours, and ChosenBrgDown is a brightness for the pressed chosen row. Every shipped skin probably needs these values added. A test should check that a skin lacking any Recitations key is rejected and that values of the wrong kind are flagged.